When an SFTP login offers a private key file that is protected by a passphrase, the program gives the user no chance to enter that passphrase, so the key cannot be used. The user should be asked for the passphrase of each protected key file before the login, and asked again if the passphrase is wrong. Cancelling should leave that key out of the login. A passphrase that works should be remembered for the rest of the session only, so the user is not asked again for every connection.

This file already readies the login password on the window thread. It asks through the IPrompter, and KeepLoginPassword decides what gets stored. SFTP logins now carry SSH settings with a list of identity files and an askPassphrase callback, but nothing fills that callback in. The session logs in on whatever thread it runs on and cannot show a dialog there. So I will ask up front, on the window thread, and hand the session a callback that only looks answers up.

For each identity file, I skip it if it is not a regular file or if velmora::IsKeyPassphrase accepts an empty passphrase. If it is missing, the login reports it when it fails. Otherwise I try the passphrase held in the caller's `known` map for this run, and only if that no longer opens the key do I prompt. A wrong passphrase keeps the loop going with a new message that says the passphrase does not open the file. Cancelling ends the loop and leaves the file out of the ready answers. A passphrase that opens the key goes into both the local ready map and `known`. The lambda captures `ready` by value, so the session never touches the shared map from another thread. Non-SFTP logins return at once and are left untouched. Nothing is written to the file or the keyring.

The header needs the new CKeyPassphrases map type and a declaration of the new function. The caller that owns `known` and calls this before connecting still needs a look. Tests should pin down four things: a remembered passphrase is reused without a prompt, a wrong entry prompts again, a cancel leaves the key out, and an unprotected or missing key is never prompted for.